When a local preview is shown in a very large view (for example 30000×30000 points) and the script calls `snapshotVideo` on the `trtc` module, the snapshot's size follows the view instead of the video stream. A snapshot is meant to be the stream's picture. It should come back as one base64 JPEG, delivered through `onSnapshotComplete`, at the stream's own resolution (640×360) however big the view is. Otherwise huge or oddly sized images reach scripts, and the size depends on page layout rather than on the video.

The snapshot path in the TRTC cloud implementation probably takes its bitmap size from the frame of the view the stream is shown in, for instance by rendering that view's layer. With normal layouts nobody notices, because view and stream sizes are close. With a 30000×30000 view the JPEG would be enormous, or its encoding could fail outright. Either way the result depends on layout and not on the stream. The intended rule is that a snapshot is a picture of the stream, so its pixel size has to come from the stream's size. That is the value the unit-level check compares against, `roomsdk::kStreamSize`, which the end-to-end run expects to be 640×360.

I want the fix to draw the stream's current frame into a context of the stream's size. Clamping or scaling the view's size would be the wrong fix: it still ties output to layout and only hides the symptom. The event contract has to stay as it is: one `onSnapshotComplete` event whose data is base64 JPEG text split into lines. Whether smaller-than-stream views behave the same still needs a look, but the same rule should cover them.

I'll pin this down at two levels. In the `TrtcCloudEvents` fixture, I start the local preview, set the preview view's frame from `TRTCCloudKavoAppViewStore` to 30000×30000, call `snapshotVideo`, and expect exactly one event. Its data must decode to an image at the stream's size. In `RoomsRun`, a real app creates a `tx-local-view` with huge styles and snapshots on `onEnterRoom`. The test joins the `\r\n`-separated lines, base64-decodes them, loads the result as a `UIImage`, and expects 640×360.